When importing an exported project fails on a malformed file, the error names only what is wrong, such as invalid UTF-8 or a bad member. It does not say which file. In a large export the user cannot find the one file to fix. Failures should name the file by its path inside the export.

Today, reading an export's files in import_function and the other section importers calls read_json, read_notes and similar helpers directly. Any Error they throw reaches the user as a bare message, "stream did not contain valid UTF-8" for example, with no path attached. The helpers take a Folder and a file name, so they probably don't know the path relative to the export root. Threading that path into every helper would touch a lot of code. Instead I'll add a small template in this header, `reading(where, read)`, that runs a callable and rethrows any Error with `utf8_lossy(where.native()) + ": "` in front. That needs lib/error.h and lib/utf8.h included here. The section importers then pass in the relative path, for example blueprints/BP_Hero/Fire.json.

The duplicate-name check in import_function stays outside the wrapper, so its message, which already names both files, doesn't get prefixed twice. Non-UTF-8 paths go through utf8_lossy rather than failing. Nesting has to be watched: if a folder-level wrapper encloses a file-level one, the message would carry two prefixes, so callers need a look. Tests should assert the exact "path: message" text for a corrupt function file.